Test code computes where a slider's handle sits in three separate places. One test file has its own helper for this, and another file repeats the same style-option setup inline twice. One of those copies leaves out the step values. Tests that click or drag sliders should all locate the handle one shared, consistent way.

Right now one test file has a local sliderPoint that fills a QStyleOptionSlider from the slider (orientation, range, position, value, single and page step) and asks the style for the centre of a sub-control rect. Another file builds the same option twice inline, once before a handle click and once before a drag. The click copy never sets singleStep or pagestep, so the two inline copies already differ. That drift is the real risk, since the handle point only matches what the style draws if the option is complete.

I'll move the full version, with both step fields, into the shared test helper source next to typeInto, declare it in its header, and call it from all three sites. The header needs QPoint, QStyle and a forward declaration of QSlider. The source needs QSlider and QStyleOptionSlider. The local copy in the first file goes away. The existing click and drag tests should keep passing and land on the handle.